The console-page tests and the desktop-page tests each keep their own copy of the helpers for driving the main window's web page: finding the view, running script in it, opening a page by title, and clicking an element by selector. The copies have already drifted. They wait for different readiness signals, and only one scrolls the element into view or checks that it has a size before clicking. We want one shared way to drive the main page, so these tests behave the same and any later fix reaches both.

Today this test class finds the web view by the object name "webView" and evaluates script through the main frame of `app().main_page()`. Its `open_page` creates the UI, asks for it to be shown, waits for the app to be visible, emits `open_page` and waits until the `#page-host .page-title` text matches. Its `click` scrolls the element into view, reads its bounding box, asserts that the width is positive, and clicks the centre. The desktop-pages test does nearly the same, but it waits for menu items to appear instead of for visibility, and its click neither scrolls nor checks the box. That drift is the real problem.

I will move these behaviours into a shared `MainPage` helper built from the `App`. Both test classes keep thin `view`, `js` and `click` wrappers that forward to it, so the test bodies stay unchanged. `open_page` still starts the fixture with UiScale 1, then constructs the page object and calls its `open` with the title. I prefer a shared helper to a common base class, because the two fixtures differ in their start settings. A helper leaves each test free to start the fixture its own way. The helper must hold both waits, since both suites have to keep passing. It should also keep the scroll and the zero-size check, which protect against clicks landing off-screen.

Lifetime needs care. The page object refers to the app that the fixture owns, so `cleanup` must reset `m_page` before `m_fixture`. Otherwise the helper could outlive the app it points into. Existing tests such as `aTypedSpellIsCast` should keep passing unchanged. That is the main check that the shared open and click behave as the local copies did.